Each GUI module here (popup, widget, loading, submenu) declares its own view model as a bare `Model` and its view callbacks as bare `draw` and `input`. When several modules end up in one build, these generic names are hard to tell apart. A backtrace, symbol listing or debugger frame that shows `draw` or `Model` gives no hint which view it belongs to, and identically named types in sibling modules can clash. I want each module's model type and draw/input callbacks to have names that say which module they belong to. Behaviour must stay exactly the same.

In the popup module today, `struct Model` holds the header and text `TextElement`s plus the icon pointer and coordinates. `draw` casts the view's model memory to `Model` and renders it, and `input` handles short presses by calling back when a callback is set. `popup_alloc` registers these with `model_construct<Model>`, `view_set_draw_callback(..., draw)` and `view_set_input_callback(..., input)`. `set_text`, `popup_set_icon`, `popup_reset` and `popup_free` all reach the model through `with_model<Model>` or `model_destroy<Model>`. The widget, loading and submenu modules follow the same pattern with the same three names.

The trouble is that the names carry no module identity. The model type is used as the template argument to the shared `gui_modules` helpers. If any of these modules is ever compiled together with another, or if linkage isn't as internal as it looks, identical spellings for different layouts can collide. Even without a collision, a stack trace landing in `draw` tells me nothing. I probably should confirm how each of these is scoped, but prefixing removes the question entirely.

I'm going with plain prefixes: `PopupModel`, `popup_draw`, `popup_input`, and likewise `WidgetModel`/`widget_draw`/`widget_input`, `LoadingModel`/`loading_draw`/`loading_input`, `SubmenuModel`/`submenu_draw`/`submenu_input`. An alternative would be a per-module nested namespace. But the public API is already C-style `popup_*` functions, so matching that convention keeps the files consistent, and flat prefixed names read clearly in symbol output. I'm limiting this to the model and the draw/input callbacks. The enter/exit and timer callbacks and helpers like `require` and `set_text` keep their current names for now, and whether they deserve the same treatment still needs a look.

Every use site has to follow, or the build breaks immediately. That means the draw cast, both `with_model` lambdas in `set_text` and `popup_set_icon`, the construct and destroy calls, the callback registrations, and `popup_reset`. In `popup_reset` I'll keep the `false` update flag and the value-reset `m = PopupModel()`. The only change there is that the longer name pushes the lambda onto multiple lines. The other modules need the equivalent sweep. Submenu's OK-handling lambda also needs rewrapping, and loading's exit callback still resets `frame` to 0 under `with_model` with `false`.

Since this is purely a rename, nothing observable should move. Tests should pin down that a popup still draws its header, text and icon after `popup_set_text` and `popup_set_icon`. They should also check that `popup_reset` clears all three and drops the callback, and that a short press still invokes the callback while other input types return false. The same goes for the sibling modules: widget buttons, loading frame advance and reset on exit, and submenu navigation and selection. The existing suite passing unchanged is the main evidence.